Saving from the register view quietly writes over the register file beside the program, even when the program's own save has just written values there. It should ask before replacing that file, so those values are never lost without the user agreeing.

In SideFilesTest, RegisterDataAndTemplateAreFoundAndSavedBesideTheProgramOpe checks that after the program moves to moved.kzp, both side files follow it to moved.kzl and moved.qft. It then calls _DevReg->SaveRegisterFile(), expects true, and reads moved.kzl back with ReadRegisterFile. Today that view save writes straight over a file the program's save has just produced. With the confirmation in place, the call in this test now meets a question. If no answer is queued in messages_, the fake will probably complain, or the save will take the answer as a refusal, and the test breaks for a reason unrelated to what it checks.

I'm queuing qel::Answer::Yes just before the call, with a short comment on why the question comes up. The rest of the test stays the same: it still pins down that an accepted save lands beside the moved program and reads back Ok. A separate case should probably answer No and check that moved.kzl keeps the values the program's save wrote. That is the edge this behaviour is meant to protect.